When I start the bridge server by hand, with no linger time, it should keep serving until it is stopped; today it can end by itself as if COM had started it and it had gone idle. Only a server that COM launched should shut down after lingering idle. Separately, a stray unmatched LockServer(FALSE) from a client must not throw off the server's count of holds.

At present serveBridge turns a missing linger into milliseconds::max() and hands that to waitForIdle, which compares now minus idleSince_ against it. That difference is a steady_clock duration, probably finer than milliseconds, so the comparison converts milliseconds::max() to the finer unit and overflows. The "forever" bound can come out tiny or negative, and a hand-started server with no holds then looks idle long enough and leaves. Rather than pick another sentinel, or clamp to some large finite value that still has to survive a unit conversion, I'll let waitForIdle take the optional linger itself. With no linger it only waits for stop. With a linger it keeps the existing check of holds_ being zero and the idle time reaching the linger. serveBridge then passes serving.linger unchanged. The waiting loop still wakes every kStopPeriodMs so stop is still noticed.

In letGo, a LockServer(FALSE) with nothing to match would push holds_ below zero, and the server could then never count as idle. I'll decrement only while holds_ is above zero, but still refresh idleSince_ and notify. The test should spawn the server by hand, check it is still running after a few seconds, check that a client call succeeds, and then terminate it.